The sheet plotter reads everything it needs from global state. That covers the trace records, the hypocentre summary, the record-section distance range and each trace's zero line. It also writes the computed traces-per-page back into the user's settings. So a sheet cannot be plotted from a database the caller holds. The drawing code cannot be tested without staging globals first. A plot run also quietly changes a setting the user gave. Plotting should work from a database handed in by the caller and leave the settings as they were. A failure or an Escape should still end the plot cleanly.

Today `sheet_plot_all(count)` takes only a count. `sheet_time_window` walks `st.db`, and `plot_sheet` indexes `st.db[i]`. The call `trace_draw(i, ...)` draws by index, and afterwards the labels read the trace centre from `st.sheet.trace_centre`. Whether an event listing exists is decided in three places, `layout`, `plot_sheet` and `trace_labels`, by testing `st.hypo.kind != 0`. The event line formats `st.hypo`. `range_axis` takes its span from `s.range_min`/`s.range_max` in the settings. `sheet_plot_all` also stores `per_page` back into `s.traces_per_page`, so in record-section mode the user's setting ends up as the record count.

Other code is moving the database out of global state. It becomes a `TraceDatabase` that owns its records, its hypocentre, its range limits and its open file. `trace_draw` becomes a function of a record, loaded samples, a band, the sheet values and a run. It returns statistics and no longer touches the record. The Escape polling moves into its own unit with its own hooks. This file has to follow that move. The database goes in by reference through `sheet_plot_all`, `sheet_time_window`, `plot_sheet`, `range_axis` and `trace_dump`. The listing test becomes `db.listing_read()` in every place, and `event_line` takes the `HypoSummary` it formats.

For each trace I want one exported step, `sheet_draw_trace`, that a test can call directly. It checks Escape and loads the samples. In plot mode 3 it prints the station, then draws. It copies maximum, minimum, mean and peak back onto the record, because the labels and the dump probably still read them from there. I could have kept the trace centre in `st.sheet` as `trace_draw` used to. Returning it in the stats and passing it to `trace_labels` explicitly is cleaner, because the labels then depend only on what was just drawn. `range_scale` still lives in `st.sheet`, since `plot_sheet` uses it to place record-section bands. I leave that alone.

The two ways out of a trace need care. An Escape ends the plot and returns 0 without setting the error flag, since the user stopped on purpose. A load failure also ends the plot, but it prints the loader's message and sets `error_flag`. Both go through the same end-plot call, so the device is never left open. The decimation setting and the listing state go into a `TraceDrawRun` built once per plot, so every sheet draws with the same run. The per-page computation stays local to `sheet_plot_all`. I still need to check whether anything later reads `traces_per_page` and expects the record count there. If something does, it has to work that out again.

The record-section layout now takes its axis ends and the position of each band from `db.range_min`/`db.range_max`. Whatever fills those fields when the database is built has to match what the settings gave before. Otherwise the axis moves. The same goes for the listing test. Replacing `hypo.kind != 0` with `listing_read()` is probably the same condition, but I should confirm it on the database side.

The tests should pin down several things. Escape during a sheet makes `sheet_draw_trace` return 0 with `error_flag` clear. A failed sample load returns 0, sets `error_flag` and gives the loader's message. After a successful draw the record's maximum, minimum, mean and peak equal the returned stats. `traces_per_page` is unchanged after a record-section plot. The event line and the P remarks appear only when the database has a listing. The drawing fixture has to switch to the escape hooks and build its own `TraceDatabase`, resetting it before the library state so that its file is closed first.